Code signed under a root certificate is trusted if that root sits in the trust anchors folder, but nothing checks who can put files there. If the folder, any folder above it, or an anchor file can be written or replaced by an ordinary user, that user can add a root of their own and have their code trusted. Anchors should be used only when root alone could have placed them. Otherwise validation should fail with a message naming the exact file or folder at fault and what is wrong with it, so an administrator can fix the setup.

Today the anchors code trusts whatever it finds in the folder. `readAnchorsState` records the folder with `fileStateAt` and each anchor the same way. `loadTrustAnchors` lists the folder with `anchorFiles` and loads what it finds. None of these look at owner or mode, so ownership and write access along the path never enter the verdict. The folder only needs to exist and be readable.

The fix puts a shared check in the posix code, since rules, jobs and installed programs depend on the same guarantee. `statOnlyRootCanChange` walks the path from the root down with lstat, not following links. It requires every step to be owned by root and not writable by group or others. A folder above the item may still be world-writable if it is sticky, which is what lets the test folders under /tmp pass. The item itself has no such allowance. `checkOnlyRootCanWrite` judges a single status and rejects links. The anchors code uses the first for the folder and the second for each anchor file. I could have recorded the state of every folder above and compared it later, as is done for the anchors themselves. But their times change whenever anything unrelated is written beside them, for example in /etc, and each change would force a full validation. So `anchorsStillIn` runs the check on the folders again and compares change times only for the anchors folder and its files. A change of owner or mode moves the change time, so that case is still caught.

The edge cases need care. A sticky, world-writable anchors folder must still be refused, because the sticky allowance applies only above the item. A folder above that is a symbolic link must be refused as a link, not followed. An anchor owned by another user fails even when its mode is 0644. A folder writable by its group gets its own message, separate from one writable by others. The reason text must name the first item that fails, so a problem higher up is reported there and not at the anchors folder.

Beyond the helpers, `loadTrustAnchors` has to refuse before it lists anything. A `fileStateFrom` taking a stat result is needed so the checked status can fill the recorded state without a second stat. The verdict cache test gains cases where the anchors folder, or the folder above it, becomes world-writable, and the cached verdict must then be dropped.

The test I'm adding goes through `validate` rather than the helper, so it confirms the refusal reaches the caller. For each case it builds an anchors folder two levels deep, sets both folders to 0755, copies in the outside root as the planted anchor at 0644, applies one mistake and validates code signed under that root. With no mistake the code is trusted. That baseline matters, because it shows the refusals come from the mistakes and not from the setup. In every other case the error status is `errSecCSSignatureNotVerifiable`. The reason must contain the temporary root, then the item's path, then the expected fault text, such as " is owned by user 65534, not root".

The chown cases use ASSERT_EQ on the return of chown. So the test probably has to run as root, and this needs a look at how the suite is run in CI. For the symlink case, the above folder is renamed aside and a link is put in its place. The anchors path still resolves, so only the link check can refuse it.